When the display goes away while an acquisition is running, the toolkit calls exit(). Today the exit guard only keeps the device and libraries from being freed under the thread. The session's settings are lost. That exit should stop the acquisition thread and save the settings file first, as an ordered end does, so the user's session configuration survives.

Right now ShutDown waits for the thread with WaitFor, which serves queued calls on the GUI thread. It then disarms the exit guard, stops the modules and saves the settings file. An exit() under the running acquisition skips all of that. The exit guard armed in StartAcquisition keeps resources alive, but nothing saves. I can't reuse ShutDown there. When the GUI thread is inside exit(), it serves nothing, so WaitFor would hang on the thread's pending call. StopModules touches module windows, which belong to the toolkit. Any error message box would also need the toolkit.

So I pull the stop-and-save into StopAndSave(withToolkit). The toolkit path keeps today's order. The other path uses a new Thread->StopUnserved that gives up queued calls and any begun call unrun. It leaves the modules alone and points the settings' Messages at a stderr writer that returns defaults. I register it as the exit guard's last step, and ShutDown clears that step.

Tests should pin down two things. StopUnserved must finish the thread with no pending call and no push sent. A death test should change a setting, call exit(1) and then find it saved.